The sources don't match the project's formatter. Some include blocks list host/runtime/StudyInstance.h ahead of the host/render headers, and trailing comments are aligned unevenly. Running the formatter shows a diff, which adds noise to reviews. The code should be formatter-clean with no behaviour change.

In this header, the include of host/runtime/StudyInstance.h comes before host/render/TimeMarks.h. That breaks the alphabetical order of the include block. The trailing comments also don't line up. In ReplayStatus, the comments on speed and knownBars have extra spaces. In StateHeader, the comments on instance, version, barsFrom and seriesFrom sit in different columns from those on withDrawings and withLook. Probably the runtime header was moved or renamed at some point and the include lines were never re-sorted. Other headers in the project have the same StudyInstance.h misplacement.

The plan is to reorder the includes and re-align the comments the way the formatter wants, and to apply the same to the other files in the same state. That means moving StudyInstance.h, and StudyOutputs.h where it appears, below the render headers, aligning the other struct comments, and re-wrapping long lines. I'll touch only whitespace and include order, not comment wording or field defaults. Reordering includes could in principle expose a header that silently relied on an earlier include, so every translation unit must still build. The check is that a full build passes and the formatter then reports no changes.